When writing a new pulse file fails partway, say on a full disk or an I/O fault, the error gives only the OS message and never says which file it was. With several files in play, as in copies or merges, that is hard to act on. Write failures should name the output file. Errors should also carry a category, such as I/O, refused, cancelled or internal, so callers can react to them.

Today BufferedWriter holds the descriptor but no path. Both flush() and the large-write path in write() call write_all_to directly. write_all_to turns a negative result into os_error(errno) and a zero-byte write into a plain "failed to write whole buffer" message, so nothing ties either failure to a path. I could make write_all_to take a path, but it works at the descriptor level and may have other callers. The path is better kept in the writer. I'll give the constructor an optional std::string path, defaulted to empty so existing callers still compile. Then a small private write_out helper can wrap write_all_to and attach the path with Error::concerning. It is used from both flush and the direct path, so no write escapes it. copy_apertures_to_new_file should pass file_name when it builds its writer. Whether concerning handles an empty path cleanly still needs a look.

Error now takes an ErrorCode, so the zero-byte case becomes ErrorCode::io, and the Error constructions in other files need codes too. A test should make a write fail on a writer built with a path, both through flush and through a write at least as large as capacity. It should check that the error names the path and that the zero-byte case reports the io code.